The sound slot in Services still takes a media-command sender. Sounds are driven by building command strings ("close", "open … alias …", "play … from 0") on aliases made of the model name plus the channel. Callers should instead ask for sounds per channel directly, so the sound code, the speech voice and the fakes don't depend on a text protocol.

Services holds a MediaCommands pointer for sound, and null means every sound is silent. SoundChannels uses it to emit command strings. It builds an alias from AppInfo::modelName() plus "S1".."S4" and maps extensions to "waveaudio" or "sequencer". The test fake records raw strings, and the benchmarks poll positionMs with alias strings like "K40S2". Meanwhile OpenJTalkSpeech is tied to the concrete SDL class and keeps its own alias. The interface is basically a string parser in disguise, so every caller has to know its grammar.

I'm replacing the forward declaration and the member type with SoundOutput: play, close and positionMs take a Channel enum, with a format and a wait mode. The null-means-silent comment stays. SoundChannels, the SDL output, OpenJTalkSpeech, the benchmarks and the recording fake all follow. I'll check the remaining MediaCommands users. Tests should pin the recorded calls: a sync play records " wait", and an unknown extension records only "close".